The DNS probe tests check failure messages with regular expressions. That means every dot and bracket in the expected text has to be escaped, so the expected strings are hard to read and easy to get subtly wrong. When one fails, the output is only a boolean plus whatever was streamed next to it, not a side-by-side comparison of expected and actual. I want these assertions to compare against the literal message text. The only part that truly varies, the kernel-chosen local port in "read udp LOCAL->REMOTE", should be tolerated. That way the tests read like the real error messages and fail with a clear diff.

Right now two tests, SilentServerFailsAfterOneExchangePerListedServer and ConnectionFailuresInTheSystemsWords, call resolveDomainWithDNS and pass the result to std::regex_match against a hand-escaped pattern. The patterns are almost entirely literal text. "silent\\.test", "192\\.0\\.2\\.3" and "\\[2001:db8::9\\]" all exist only to defeat regex metacharacters. The one place a regex is actually needed is the "[0-9]+" standing for the ephemeral local port in "127.0.0.1:NNNN->127.0.0.1:53".

The cost of this is readability and diagnostics. EXPECT_TRUE on regex_match only reports false, so the test has to stream the result manually. Even then, gtest cannot show which part differed. A missed escape also silently widens the match, because an unescaped dot matches any character.

My plan is to normalise the one variable piece and then use EXPECT_EQ against plain strings. I'll write a small helper, withPortMasked, that finds the first "->" in the text. It walks backward over ASCII digits immediately before the arrow and replaces that run with "PORT". If there is no arrow, the text comes back unchanged. That matters because most of the connection-failure cases ("dial udp ...: network is unreachable", "invalid IP address") contain no socket pair at all, so they should compare verbatim. I considered keeping regex only for the port, but a targeted mask is simpler, needs no escaping, and lets me drop the <regex> include entirely.

On edge cases: the backward scan stops at the colon before the port, so only the port digits are replaced and "127.0.0.1:" survives. The loop guards start > 0, so an arrow at position 0 cannot underflow. If an arrow is preceded by no digits, replace with a zero-length range just inserts "PORT". That would produce a mismatch rather than a false pass, which is acceptable for a test helper. Only the first arrow is considered, which fits these messages since each has at most one socket pair. IPv6 local addresses would look like "[::1]:PORT", and the scan still stops at the colon, though no current case exercises that.

The expected strings become plain literals such as "read udp 127.0.0.1:PORT->127.0.0.2:53: connection refused". The Case struct's field is renamed from pattern to want, because it is no longer a pattern. The loop becomes a single EXPECT_EQ with c.dnsServer streamed for context. The silent-server test keeps its count("A") and count("AAAA") checks of 3 unchanged. I should check whether anything else in the file still uses std::regex before removing the include.

As for what the tests pin down, they keep the exact wording of each failure. That covers the server reported in "lookup ... on 192.0.2.x:53", the read-versus-dial distinction, the remote address including the bracketed IPv6 form, and the trailing system error text. The local port is now the only tolerated variation, and it is masked explicitly instead of by a wildcard that could hide other drift.